Evaluating a large batch of orbits stores three text pointers per orbit, 24 bytes on a 64-bit build, until the text columns are written. That inflates peak memory per orbit and wastes space. Each text column holds only a handful of distinct static strings, so a compact per-orbit record should do.

Right now OrbitColumns carries three `const char**` arrays, for outcome, message and ejection. put_report writes the static strings into them, evaluate keeps three full `std::vector<const char*>`, and text_column finds the distinct addresses by scanning. BYTES_PER_ORBIT counts `3 * sizeof(const char*)` for this. My plan is to store a one-byte code per orbit and column. Each column gets a small table that gives out a code for each distinct text pointer, nullptr included, because message is nullptr for ok and ejection is nullptr where there is none. I'm not keeping the pointer arrays and compressing them afterwards, because that would still need the full pointer arrays at peak, which is the very cost I want gone.

For this, OrbitColumns gets three `uint8_t*` and three `TextCodes*`. put_report calls `code()` on each text, text_column takes the table plus the codes, BYTES_PER_ORBIT is updated, and evaluate allocates one uninitialised block of 3 × size bytes. That block is fine only because every orbit writes all three codes. I should check the early-return path, where ejection gets nullptr. I also need to check whether the number of distinct messages could ever go past 256. Tests should pin down that the texts stay the same, that nullptr gives "", and that the column width is at least 1.